Resize only rejects a scale that gives an output with no pixels or more than the per-side limit. It accepts outputs far too large overall: an 8×8 input scaled 100000× would come to about 1.9 TB. Such a resize should fail up front, leaving any existing output file as it was. The command line should report that the resized image is too large, with the library's reason.

Today Resize computes newWidth and newHeight with ResizedLength and returns false only when either is below 1. ResizedLength probably also covers the IP_RESIZE_MAX_LENGTH-per-side case. Below that cap, the width, height, bits and channels together can still ask for an enormous byte count, and Resize opens both files and starts writing. I want the total size check done before anything is opened. I will use IPCheckRawGeometry from raw_file.h rather than write a new bound by hand. It applies the same limit the library uses for raw files, so the rule stays in one place. Combining it with the existing newWidth/newHeight test keeps the promise that an existing output is untouched.

The CLI's OpResize also needs the check. It should keep the separate message for "no pixels or too many per side" and add a "too large" error that quotes IPLastError. The header comment should list the new failure. A test should call Resize on the 8×8 input with scale 100000 and expect false, "keep" still in out.raw, and RawGeometry still 8 wide.